Publishing a handle's chain is slow in large traces. Every executed statement files its chain under a location key and a place key, and when the statement site is known it does this a second time. Each insert lands on a cold slot in a big hash table, so the statement waits on up to four cache misses one after another. We want publishing to let those lookups overlap so the misses are paid side by side, not in a row. The filing rules have to stay the same, and existing callers that add a single location must keep working unchanged.

Today add_chain_location does three things in order. It resolves the action file and base name, caching them against the last path it saw. It formats the base-name key and calls ht_add on location_table. When the file is an action file, it formats the place key into a stack buffer and calls ht_add on place_table. publish_handle_chain calls it once for the execution line and again for the statement site. So the table slots get touched strictly in sequence, and each ht_add stalls on its own miss before the next key has even been hashed.

I'll split the work into a prepare step and a file step. The prepare step forms both keys into a caller-owned struct and calls a new ht_prefetch on each slot. The file step does the ht_adds and releases the location key. publish_handle_chain can then prepare both locations first and file them afterwards. add_chain_location becomes prepare followed immediately by file, which keeps its callers and semantics. I considered a batch API that takes an array of locations, but two fixed locations don't justify it. Because the struct has to hold the place buffer, PLACE_KEY_SIZE moves into the header. The source file then keeps a static_assert tying it to INT_DECIMAL_SIZE.

There are some edge cases. Key formatting can fail on out of memory, so I record whether a key was formed and skip it if not. A non-action file leaves the place key unformed. Filing clears both flags so a second call does nothing. ht_prefetch must ignore a null table or key, and it must change nothing, including the count when the key is absent. The hashkit test should check all three of those. Prefetch only hints on GCC-compatible compilers and is a no-op elsewhere.